Two spots in the alert delivery tests do not match the project's formatting style: the loop that raises offline alerts in the storm test, and the list of webhook URL cases in the settings test. The format check probably flags them. Please reformat both so the file passes formatting cleanly, without changing what any test checks or the order of the cases.

In the storm test, `MoreThanTwentyDevicesOfflineInTheWindowMakeOneStormAlert`, the loop that calls `service.raise(offline(...))` for each id up to `c.offline` sits on one long line. In `BadUrlsAndUnknownEventsAreReportedAndLeftOut`, the braced list of `Url` cases is laid out by hand after `for (const Url& u :`. Both layouts are probably wider than the formatter allows, or at least not what it would produce, so they fail a formatting check. Other test code in the same area, such as the new engine test that drives alerts through a shell command, probably goes through the same formatter, which is a good moment to bring this file in line too.

The fix is layout only. I move the loop body onto its own indented line. For the URL list, I put the braced initializer on a new line after the colon and refill the six cases in the formatter's style, keeping their text, validity flags and ports (443, 8080, 0) and their order unchanged. I won't add braces or restructure anything, because that would go beyond what the formatter does and make the file drift again. No new test is needed: the existing assertions on delivered counts and on `parseWebhookUrl` results should pass exactly as before, and rerunning the formatter should leave the file untouched.